SAUCE records already tell us how a text picture was meant to be shown, through letter spacing, font name and aspect ratio, but pictures ignore most of this. Both the on-screen card and the PNG export should follow these settings, so pictures come out with the cell width, font and proportions the artist intended.

Today letter_dots compares sauce.letter_spacing against the eight- and nine-pixel values itself and returns EIGHT_DOTS or NINE_DOTS. If neither is set, it returns EIGHT_DOTS when the picture carries its own font, otherwise 0. Other code now needs the same answer: picture_dots for the PNG and read_card_settings for the card's character dots. Each would otherwise repeat that comparison, so I am moving the reading of letter spacing into a shared sauce_dots helper that returns 0 when SAUCE asks for nothing. letter_dots then calls it and keeps its own fallback.

Once that is done NINE_DOTS has no users here and goes away. EIGHT_DOTS stays for the own-font case. Behaviour must not move: explicit 8 or 9 still wins, and the has_font fallback still applies only when SAUCE is silent. sauce_dots presumably also has to answer 0 when no SAUCE record was found, since the old check only compared the spacing field; that needs a look. A test should pin 8, 9, unset with own font giving 8, and unset without font giving 0.